When the platform test refuses to start, the reason only appears in a pop-up and the info line keeps its old text, such as "Ready". An angle sensor that fails to load gives no reason at all. The info line should always say why the start was refused. A pending "Stand still..." check also needs a way to end with a stated reason.

Today `startChecksPass` calls `refuseStart` with the raw text. That only opens an error box and leaves `infoString_` as it was. `anglesReady` returns a bool. It shows a box for a missing angle sensor or a missing joint name, but when the load hook fails it returns false silently. I am turning the angle check into one that returns an optional refusal, carrying a text and whether it needs a box. `refuseStart` then writes that text into `infoString_` and shows the box only when one is wanted. The translated text is built once, so the box must not translate it again.

A load failure gives a line-only message naming the sensor, probably because the loader reports problems itself. The advanced test and the platform window call the same helpers, so they move to the new form too. I am also adding `endStandingCheck`. It does nothing unless `checkPending_` is set; otherwise it clears the flag, shows the reason and redisplays. Which callers should use it still needs a look.

Tests should pin down three things. A refused start sets `infoString_` to the translated refusal. A failed angle load sets the line without opening a box. A call to `endStandingCheck` with nothing pending leaves the line unchanged.